The review screen at the end of an exam cannot be used from the keyboard. Apart from Ctrl+A it swallows every key, its buttons take no focus, and screen readers get nothing useful from the rows or the verdict. A candidate who cannot use a mouse cannot scroll the 30 statements, correct the exam, save, print or close it, or open a statement. The screen should respond to arrows, Page Up/Down, letter keys for its buttons, and Tab and Enter on rows. Rows and the verdict should have spoken names. Esc must still never close the exam behind the candidate's back.

Today the review screen installs a key preview that lets only Ctrl+A through and swallows everything else. The comment explains why: Esc must not close the screen behind the exam's back, and Space or Enter must not press a button by accident. For the same reason `m_modificaI`, `m_confermaI` and `m_salvaP` get `Qt::NoFocus`. That guard is sound, but it also shuts out every keyboard user. The rows can only be clicked, and the verdict label is silent to assistive technology.

I want to keep the intent of the guard and replace the blanket swallow with a small, explicit key map. The Up and Down arrows move the top row by one. Page Up and Page Down move it by a page of rows, clamped at 0 and at the last top row. With 30 statements and four rows that last top row is 26, so `DomLa(3)` reads 30 there. End is not a scrolling key, and pressing it must leave the top row where it is. I also don't want Esc bound on the screen itself, so the exam can't be dismissed by reflex.

The button keys are C, T, S and P. Each one should act exactly as a click on its button, and only while that button is visible. Before the correction, T, S and P must do nothing, so the screen stays open and uncorrected. C goes through the same confirmation as the button, so Cancel leaves the exam uncorrected. After the correction, S runs the save flow with its name prompt, and T closes the screen with result -2. Tying each key to its button's visibility is better than duplicating the state checks: the key can never do what the mouse could not.

For screen readers, each row's text should take focus from Tab and report the Button role. Its description is the row text. Its name is "Domanda N, senza risposta" when unanswered, or "Domanda N, risposta data: Vero/Falso, giusta/sbagliata" once judged. The verdict label has no name before the correction. Afterwards its name becomes "Esito: " followed by the verdict text, for example "Esito: Numero errori: 1 IDONEO". It should be announced when it changes. Enter on a focused row does what a click does. Before the correction it returns to that statement, so the result is the slot index: 6 for the seventh statement. After the correction it opens the enlarged view. That view must take focus so that Enter or Esc closes it. Focus then goes back to the row, so a second Enter reopens the view. Esc here closes only the view, never the screen.

This adds enough to the screen that the row grid, the enlarged view and the verdict badge probably belong in their own pieces. The old row-corner placement and picture-frame bookkeeping then go through the rows object. Key dispatch and the screen-reader notifications likely belong in shared helpers that the exam and practice screens can use too. The Ctrl+A reopen path must keep working unchanged, and the tests for it stay as they are.

The new tests should pin these points down. One checks the exact top row after each scroll key, plus the clamp after 40 Down presses. One checks that the button keys do nothing while their button is hidden, then checks the correction, save and close outcomes and the accessible names. A data-driven test covers Enter on a row before and after the correction: it checks the role, description and name, and the enlarged view's focus and closing by Enter and by Esc. That test needs an active window, because Tab traversal depends on real focus.